Two tests, the archive writer's and the QD share's blocking-name tests, each repeat the same setup for the private null device. Both make the device, warn on stderr when it can't be made, skip the device cases, and check afterwards that it is still a character device. The copies can drift apart. One shared piece of test support should do all of this for both tests.

Today each test builds a Byte_Named_Files and calls Null_Device on a path under outside/null-device. It keeps has_device, prints "no device can be made here: the device cases are left out" when that fails, and skips any case whose What contains "device". It passes the device path and flag into each case's Make and defines a device_stays lambda that lstats the path and requires S_ISCHR unless no device was made. The two tests' device setups are copies of each other. I want one class in the shared header next to kBlocking_Name_Cases that owns the Byte_Named_Files, the path and the made flag. It prints the warning in its constructor and offers Skips, Make and Stays.

Keeping files_ as a member matters. The device lives as long as that object, so it is made once per test and removed with it, and the warning prints once. I still need <string> in the header for the find on What. Both tests then construct one const object and call its methods. Their checks stay the same: when no device exists, Stays must still return true, and the device cases must be skipped, not failed.